A menu item that is bound to an action and then given its own caption loses that caption as soon as the action changes in any way, for example when a translated hint is applied. The item's own caption should stay. The close item, whose action has no caption, currently ends up blank.

Right now TMenuItem::SetAction binds a callback through actionLink_. The callback runs on every change of the action and always calls SetCaption(bound.text()), then copies the tooltip, enabled state and visibility. When the action has no text, any change to it, even only setToolTip, overwrites a caption the item was given after binding with an empty string. The separator flag is recomputed from that empty string too. So I split the work in two. SetCaption marks the caption as the item's own and then hands it to a private ShowCaption, which does setText and the separator check. SetAction clears the mark, and its callback shows the action's text only while the mark is unset.

The order of calls matters here. Binding a new action hands the caption back to the action, and a caption set after that sticks. Other state still follows the action. I need to check that the Caption property setter goes through SetCaption, so that a language file also marks the caption as the item's own. The test binds an action and then sets "Close". It changes the tooltip and expects "Close" to stay and the tooltip "Exit" to come through. It then sets Caption to "Quit" as a property, disables the action, and expects "Quit". The header comment should describe the new rule.